The libmpv film engine class is still called CFilmPlayer. That C prefix is a leftover naming style, and the rest of the code, such as VideoWidget and FilmEngine, does not use it. Rename the class to FilmPlayer everywhere it appears, so names read consistently. Behaviour must not change.

The header declares CFilmPlayer as a QObject. It owns a VideoWidget and the mpv handle, and it spells the old name in its explicit constructor, its override destructor, and its deleted copy constructor and copy assignment. The prefix tells a reader nothing, and it clashes with the project's other types. I am renaming the class itself and not adding a `using` alias. An alias would keep both spellings alive, and the old one would slowly spread back.

Every reference has to follow. That covers the out-of-line definitions in the source file (MpvDeleter, onWakeup with its static_cast, and the wakeup callback pointer), the engine wrapper's player_ member, the comment on the engine header, the benchmark, and the tests that use kStopped and kRunning. The class keeps its Q_OBJECT macro, so moc regenerates under the new name. Nothing should behave differently, so the existing tests passing after a rebuild is the check. A search for any leftover CFilmPlayer still needs a look.